Photographs that cameras store on their side come out sideways in the converted document, because the converter ignores the EXIF orientation tag. Users want an "Upright (EXIF)" choice in the main window that turns such photos upright. It should be off by default, so documents made without it stay exactly as they are today.

Today the header declares only the process-wide `SameSizeMode` and `SpinAction` options, and the form has no control for orientation. A photo tagged to be turned, such as one stored on its side, goes through unchanged. I will add a global `AutoOrientMode` next to `SameSizeMode`. I will also add a `QCheckBox* CheckBox1` member and a `CheckBox1Click` handler that copies the box's state into the global, the same way `ComboBox2Change` feeds `SameSizeMode`. I connect it to `toggled` rather than `clicked`, so that clicking, using the keyboard or calling `setChecked` all update the global. A custom image button would be possible, but a real check box gives focus and keyboard use for free.

`FormCreate` has to reset both the box and the global to off, because the option lives for the whole process. The box needs a position, a place in the tab order after the quality buttons, and skin images for its checked and unchecked states. The conversion code that reads `AutoOrientMode` still needs a look. Tests should check the start state even when the global was left on, the box's placement, the tab order, and that a sideways photo keeps its stored size with the box off and comes out turned with it on.